When a Python extension-module plug-in is overwritten in place after it has been loaded, the plug-in list does not say so. It may also try to use the file again. It should list that plug-in as changed, under the description read earlier, and never hand it out again, the same way native plug-ins will be handled.

Right now the Python plug-in_list walks the plug-in folder. For a regular Python-kind entry it has only one shortcut: if plugin_enabled is false, it pushes plugin_switched_off and moves on. Every other entry goes through walk_import. So a file rewritten in place, for example by cp over the same path, is treated like any fresh plug-in. The native listing is getting a check through plugin_changed_entry that comes before the enabled check, and Python has to match it so both kinds report the same way. I'll probably share that helper from trenka::sys instead of repeating the logic here.

The order matters. The changed check must come first, because a rewritten plug-in should be reported as changed and not merely disabled. The test expects changed to be true and enabled to be true, with the path and the earlier description. It also expects that listing twice gives the same result, that handed_out stays false, and that the mapped private copy keeps its original bytes. When the helper returns an entry, I move it into the result and skip the import entirely.